Shared-file reference counting depends on hidden global state. CountSharedFiles reads the product flags through a process-wide settings accessor and identifies the "uninstallable" flag by a bare bit number. It writes its failure text into an out-parameter supplied by the caller and logs through free functions. Because of this, the routine cannot be driven from a prepared run state in isolation or in tests. It should take its flags, log and failure summary from the run it belongs to, the way the other install steps are being changed, and behave exactly as it does now.

Today CountSharedFiles returns early unless settings().productFlag(kUninstallableBit) is set, where kUninstallableBit is a local constant of 2. Otherwise it opens the SharedDLLs key under HKEY_LOCAL_MACHINE with query, set, create-subkey, enumerate and read-control access. If the open fails, it appends a registry error line to the caller's failureSummary string and returns. For each entry it increments the count, logs failures through the free LogWide with the system error text, and builds the semicolon-separated sharedFilesText.

The related files are moving to a RunContext that carries settings, log and state. Examples are createRestorePoint(RunContext&) and reportBatchFailure taking run. Named flag constants now live in package/product_flags.h. I'll follow that pattern. The routine takes RunContext& first, checks run.productFlag(kFlagUninstallable), appends to run.log.failureSummary, and logs through run.log.LogWide. I'm dropping the separate failureSummary parameter instead of keeping it alongside the run. Keeping it would leave two places to report the same failure. The include of install_log.h and settings.h goes away, replaced by product_flags.h and run/run_context.h. kFlagUninstallable must map to the same bit 2 that kUninstallableBit used, so I need to confirm its value.

Callers need updating. They now pass the run and no longer pass or later read their own failureSummary string. They should read it from the run log, so I'll check each call site. Behaviour should not change: the registry access mask, messages and list formatting stay as they are. A test should check three things. With the uninstallable flag clear, nothing is touched. When the key open fails, the summary gets the exact "Registry error: unable to increment shared file reference counts." line in the run's log. sharedFilesText is still semicolon-joined.